Paging through a multi-record SDF or SMILES file is slow. Every step converts the record from scratch, even when it was just on screen. Opening a file also holds up the host until the window's OpenGL setup is done. When the host moves to the next file (N/P in the lister, quick view), the plugin has no ListLoadNext, so the whole window is torn down and rebuilt.

What is wanted: ListLoad returns at once, with a waiting message until the window can draw. The likely next record is ready before the user steps to it. Recently shown records and files come back without reconversion. ListLoadNext reuses the existing window.

Today the window state holds an optional promise, AtomDrawingToCome. It exists only while the OpenGL context is being made, so the first load can wait for how atoms will be drawn. GL is either there or null; null means failure, and Paint shows ErrorMsg with GDI. The context is made during window creation, so the host probably waits for it inside ListLoad. There is a single LoadThread, and it serves only the record on show. Stepping with GoToRecord always starts a fresh conversion, and leaving a record throws its result away.

To let ListLoad return first, I will post a setup message from creation and make the pixel format, context and text cache when it is handled. A GLPending flag tells Paint to show a loading message and the nav bar with GDI instead of an error. The atom-drawing promise can no longer be optional. Loads may start before the context exists, including the first load and background ones. So I keep one promise in the state and hand out its shared future. Once GL exists, AtomDrawingOf gives an already-ready future from the mesh pool. If the window is destroyed before setup runs, the promise breaks. KnowAtomDrawing must catch future_error and return false, and it should also report termination.

For stepping, I prefer prefetching over simply speeding up conversion. A prefetch is a second TLoadThread, started at below-normal priority. If the user steps onto it, Promote raises it to normal. It does not start as soon as the current load ends. Paint posts a prefetch message only after the shown view has actually been drawn and nothing is loading, so the visible record gets the CPU first. StepDirection, set in GoToRecord, decides whether the next or previous record is fetched. OnRecordsCounted must also try a prefetch, because the following record may only become known after the record pass. A cancelled prefetch cannot be joined on the UI thread without stalling it, so stopped ones go into StoppedPrefetches until they end. OnDestroy cancels the prefetch and waits for the background loads alongside StopLoad.

Finished results go into a TViewCache, and ShownKey records which entry is on screen. The key must hold everything that changes the result: file name, a file stamp (so an edited file does not return stale views), record index, mode, and the config generation. If the file cannot be stamped, ViewKeyFor gives nothing and the load is not cached. Kept 3D models need a memory cap tied to the surface budget. Several models can now live at once, so the mesh buffers become a pool keyed per model rather than one set per window.

LoadNextFile covers ListLoadNext. It stops the running load and the record pass, then starts the new file as a fresh window would: mode from StartMode, record 1. It keeps the window, context, text cache, keyboard hook and cache. It returns false for a window that is not a viewer, so the host falls back to ListLoad. The exported entry also rejects program database files before this.

Tests should pin down these behaviours:
- A load waiting on the drawing ends cleanly when the promise is broken.
- ViewKeyFor gives nothing for a missing file, and different keys for a changed stamp or config generation.
- A cache hit shows the view without a new conversion.
- A prefetch is posted only after a drawn paint with no load running.
- LoadNextFile refuses a non-viewer window.
- Destroying the window while setup is still pending leaves no thread behind.